In the test helper `check_json_body`, two statements in the missing-key branch run past the project's line-length limit. That makes them hard to read and means the formatter flags the file. Rewrap them to fit the limit, with no change to what the test checks or to the message text.

In `check_json_body`, when `arguments` is not an object or lacks `key`, the code builds the expected `missing` string. It does this by joining `invalid_args(command, key)`, "command ", the command name, " missing required key " and the key. It then asserts that both `value` and `text` fail with exactly that message. The declaration of `missing` ends in an overlong second line, and the `expect` call for `text` sits on one overlong line. The `expect` call is long because it carries the extra diagnostic argument `text.ok() ? "" : text.failure().message`.

I want a pure formatting fix. I'll break the concatenation after the command name so the continuation lines up under `invalid_args`. I'll put the diagnostic argument of the second `expect` on its own line, aligned with the first argument. No tokens change, so the expected message, the order of the pieces and the early `return` all stay the same. No new test is needed; the existing assertions already pin down the message text. I only need to confirm the file is now clean under the formatter.